The tar compression test confirms that each compressed archive we write has the right bytes and can be extracted by outside tar readers. It never asks tar32.dll's own TarCheckArchive whether it accepts that archive. Our checker should recognize every compressed layer we produce, and the test should hold it to that.

In the TarCompression fixture, each layer's archive is built through the real tar32.dll Tar entry point. Its size is compared with what the reference tool makes, and then "tar -xf" and "bsdtar -xf" extract it. None of that goes through the library's own archive check. If TarCheckArchive failed to spot a compressed stream, nothing would catch it. I'll add a second entry point, TarCheckArchive, taken from lib next to tar, and call it for each archive before the external readers run.

The path is built as C:\out\ plus the archive name and goes through vxtest::Sjis from support/Cp932.h, so it reaches the DLL as a CP932 string the way the other paths do. The mode argument is 0, the rapid check, not a full verify. The expectation is EXPECT_TRUE, not ASSERT, so a rejected layer is reported and the extraction checks still run, and every layer gets exercised in the same loop.